Sorting stored records by their text is slower than it needs to be. Building each record's sort key walks the text one byte at a time, and both the key table and the output table are filled by first default-constructing every element and then overwriting it. This function runs over every stored record, so that overhead adds up. I want the keys and the sorted output built with less work per record. The resulting order must stay exactly the same: by the first eight bytes of the text, with ties kept in slot order.

RecordsByText builds a 64-bit key from each record's text. It takes up to eight bytes, most significant first, stops at the first zero byte, and left-aligns the result so shorter strings sort before longer ones with the same prefix. It then sorts slot indices by the low and high halves of those keys with RadixSortByBits and copies the records out in that order. The key loop branches per byte. Both `keys` and `out` are sized up front, so every element is constructed before it is assigned; for `Table<Rec>` that may be a real cost.

I plan to load all eight bytes at once with memcpy. The usual zero-byte test, (bytes − 0x01…) & ~bytes & 0x80…, finds the terminator. It can give false hits only above a true zero byte, so its lowest set bit is exact. countr_zero of that mask, rounded down to a byte boundary, gives a mask that clears the terminator and everything after it. A byte swap then turns this into the same big-endian key as before. This reads bytes past the terminator, so I still need to confirm that every `text` accessor points into storage with at least eight readable bytes, probably a fixed char field. The byte swap also assumes a little-endian host, which I should check or assert. For the tables I use reserve plus push_back instead of sized construction.

A test should cover the empty string (key 0), lengths one to seven, exactly eight, and longer than eight. It needs garbage after the terminator that must not affect the order, bytes at or above 0x80 so ordering stays unsigned, and equal prefixes to show ties stay in slot order.